The lobby's command object mixes unrelated work. It owns the bad-user report flow and needs the chat history just to be built, and it sends find results through its general host. Reporting and the chat history should live apart from the lobby commands, and a find result should go to its own receiver. That way the commands, and the tests that build them, stay small.

Today LobbyCommands takes a ChatReportLog and a host. reportBadUser reads the history and parses the "ID : " / "## ID: " markers into reportable users. It trims the CP949 log with lastBytes and sends MsgBadUserReport. findUser also reports its result through host_.showFindResult. Because of this, every test fixture has to build a ChatReportLog, even ones that only open dialogs. I'm moving reporting out so CLobyDlg gets it through a BadUserReporting object and a shared report log. The find result gets its own small FindResultView interface, passed as the last constructor argument. I'm keeping a separate interface rather than leaving it on the host, so the lobby window itself can show the result and a test can plug in a no-op.

This fixture, LobbyRoomDialogsTest, drops its history member and passes a member NoFind that ignores results, since the dialog tests don't check the find. The other fixtures need the same treatment. I still need to check that reportBadUser's behaviour survives where it moves, including the minimum check of four lines and ten bytes and the cooldown.